The registry path "Software\Quillbyte" is spelled out as its own literal in more than one place, for the saved-desktop record and for the analytics switches. A typo or rename in any one copy would quietly split the program's settings across two keys. The maker's key should be defined once and shared everywhere it is used.

Right now kDesktopRecordKey is the literal "Software\\Quillbyte", and the analytics header has its own identical literal for kAnalyticsRegistryKey. Both mean the same maker's key but nothing ties them together, so they could drift apart. The desktop record also lives under HKCU while the analytics switches are read under HKEY_LOCAL_MACHINE. Only the subkey path is shared, not the hive. The fix is to take the path from one maker-key constant, kMakerKey in ScreensaverSettings.h, where the screensaver settings probably already hold it. Here I include that header and set kDesktopRecordKey from kMakerKey. The analytics header gets the same treatment.

I keep kDesktopRecordKey and kAnalyticsRegistryKey as named aliases rather than replacing every use with kMakerKey. Callers and the default arguments keep their current names, and each use can still be pointed elsewhere if that is ever needed. The value name "SavedDesktop" stays as it is. Including the settings header from engine code adds a dependency, so I still need to check that it does not create an include cycle. A test should assert that both aliases still resolve to "Software\\Quillbyte", so that the record and the switches are still found where existing installs wrote them.